Today the G-code form cuts paths one character after another, in text order. On long texts that means a lot of wasted rapid travel. Every closed contour is also pierced right on its line, which leaves a mark or a seam on the part.

Users want three things:
- a choice of cut order, with a travel-minimising plan that still cuts holes before their outlines;
- lead-ins, lead-outs and an overcut placed in the scrap, for the closed DXF, SVG and G-code forms;
- a report of how much rapid travel the chosen order saves.

The help text has to explain all of this.

The usage text currently says that --report gives the path count and the extent with its unit for the closed and SVG forms only. The G-code section describes only the fixed order: each contour in cut order, holes before their outline, a letter inside another before the one around it. It mentions no way to change that order and no way to add leads.

The options header now has CutOrder, leadIn, leadOut, overcut and leadShape. There is also cutOrderFor: the order defaults to travel for gcode and to text for closed and svg, and lines and polylines always use text order. So the help has to document --order with those defaults, and say why closed and SVG default to text: their readers plan their own order.

When a route is planned, the report now carries travel figures and lead notes. So I extend the --report line to cover G-code and the rapid travel when paths are planned. In the --order entry I describe what the report gives: the rapid travel of the planned order, that of the text order, and the lower bound (each path's gap to its nearest neighbour, summed).

I add a Leads block for --lead-in, --lead-out, --lead-type line|arc and --overcut. It states that the scrap side follows --kerf-side: outside (and on) puts scrap outside outlines and inside holes, and inside does the opposite. The table of lead-type names gives only "line" and "arc". checkDrawingOptions rejects leads for lines and polylines, and the heading says so.

Two details need care. A lead that would cross another path is shortened or left out, and this is reported on standard error and by --report. In the closed DXF, a led contour becomes one open polyline (flag 0); I state that on trust and it still needs checking against the writer.

A test should check that the help parses and stays inside the existing width, and that "--order" and "--lead-type" appear in it.